On PostgreSQL, a find such as `codigo LIKE 'b*'` against a column that compares without case cannot use that column's index. It becomes a case-insensitive ILIKE under the "C" collation, so the server scans everything. Prefix finds on caseless keys should be served by the index and still match values in any case.

Today PgBackEnd::Like casts the column to text with COLLATE "C" and applies ILIKE. That folds ASCII only, as SQLite's LIKE does, and it also works for nondeterministic collations, where the server refuses LIKE. But no index on the column's own caseless collation can serve that expression. Rather than change the LIKE itself, I keep it as the exact filter and add a redundant range the index can use. In ICU's caseless collations every value that starts with the prefix, in any case, sorts at or above the prefix and below prefix followed by U+FFFF, because U+FFFF sorts above all characters. So I add an override of a new SqlBackEnd hook, PrefixRange, which returns " AND col >= ? AND col < ?" with the upper bound converted from Latin-1 to UTF-8 before U+FFFF is appended.

The parser ANDs the range in only when the LIKE is not negated, the column is caseless, the pattern is a string literal, and the prefix before the first wildcard is not empty. Engines whose index already finds that range get nothing from the default hook. The header comment needs to explain this guarantee. A test should find a mixed-case key with a lowercase prefix using FindFirst and then FindNext, and check the rows returned.